Windows are identified by bare strings and help topics by bare ints, so a typo in a window name or a wrong topic number only shows up at run time. Each form also overrides a virtual just to make the title-bar close act like its exit button. Make these typed and declarative.

Today Form takes its name as a QString and passes it to setObjectName. The window service is called with string literals such as "Nachalo_frm". Help topics are plain ints, where 0 means "no help". Every form that wants the title-bar close to do something overrides titleBarClose. Spravka_frm's override just calls Close_cmd_Click, and Baza_frm's calls Exit_cmd_Click. That duplication exists only to say "closing means pressing this button". So I'll have closeEvent press a registered leave button through setLeaveButton. A window with no leave button then ignores the close, which matches the old empty default. I'll also switch the name to a WindowName from window_names.h and the topic to a HelpTopic enum with None.

In Spravka_frm, topic_ becomes HelpTopic and defaults to None. The qrc page is still built from the integer value, so the enum values must keep the help file's topic numbers. A comment there should say so. The F1 check changes from "> 0" to "!= None". Every other form still needs its titleBarClose replaced by setLeaveButton, and any that gets no leave button no longer responds to the close button at all. Includes also move to platform/ and shell/ paths. Tests should pin three things: title-bar close clicks the leave button, F1 opens the right page, and showTopic loads topicN.html for the matching enum value.